Clearing the clipboard on X11 currently gives up the selection entirely. A clipboard manager can then put the copied password back, and a password left selected in our own field stays in the primary selection. After a clear, the clipboard and our own primary selection should hold empty text.

Right now QtClipboard::clear just calls QClipboard::clear(). On X11 that releases ownership. A clipboard manager treats a released selection as something it may fill again, likely with the secret we meant to wipe. The primary selection isn't touched at all, so a password selected in a line edit is still there. I want the clear to keep ownership and hold empty text: clear each mode, then set an empty string. I'll do this for the Clipboard mode always. I'll do it for the Selection mode only when supportsSelection() and ownsSelection() are both true, because a selection another program holds isn't ours to take.

The plain unit test currently expects hasText() to be false after clearing. It must now expect true with empty text, and no password-manager hint. An Xvfb test should check that after clearing we still own both clipboard and selection and that both read "". The form tests that go through the fake clipboard also need to check empty, owned text and an empty own selection instead of no text.